Opening a favourite from the menu shows the item summary in the browser pane, but the current item stays the same. It should behave like opening from the tree: once the favourite is shown, it becomes the current item. That way the buttons that act on the current item apply to what the user is looking at.

Today OpenFavoriteFromMenu shows the item summary of the favourite in the browser pane and leaves the current item alone. OpenFavoriteFromTree does the same but also makes the item current, and reports 002001 when no URL can be read. After a menu open, the bid and question buttons still act on the old item while the pane shows the new one. I want the menu path to make the item current once it is shown. The only remaining difference between the two paths is then the 002001 message, which the menu path does not give.

The current-item commands header is also changing. OnPageButton and OnReloadButton are leaving it and becoming part of the item opening, and OnBid now also does nothing for an item of the secondary site. Both open paths should probably go through that shared item opening. I don't want the menu path to make the item current by its own separate step.

Edge cases:
- When no URL can be read, the menu path must still show nothing and change nothing.
- The item becomes current only after it is shown, not before.

A test should pin down three things:
- A successful menu open makes the item current.
- A menu open with no URL leaves the current item unchanged and gives no message.
- A tree open with no URL still reports 002001.